The card filler and the code generator each read a card template in their own way. Each has its own copy of the rules for `${…}` placeholders, the `$${` escape, the `$data`/`$when` members on array elements, path tracking and column counting. The copies already differ in small ways and will drift further. Then a card that fills cleanly could yield a program that treats it differently, or report the same mistake in other words. I want one reading of templates that both sides share, so that diagnostics, columns and paths agree and only one problem per string is reported.

Right now this reader turns card JSON into the `Value` model the program writers use. It carries private copies of several pieces. One is `characterColumn`, which counts UTF-8 lead bytes up to an offset to get a 1-based column. Others are the `kDataMember` and `kWhenMember` names and a `PathStep` guard that appends `.key` or `[i]` to `m_path` and trims it on destruction. The filler keeps its own near-identical copies. Its `PathStep` builds the index segment in a slightly different way, and its comment on `characterColumn` has extra wording. Both sides also write out the "belongs on an element of an array" message by hand and repeat the test for a controlled element: an object containing either member.

The riskier duplication is the template scan in the text reader. It walks `$` by `$`, turns `$${` into a literal `${`, keeps a lone `$`, calls `cardfill::placeholderEnd` and catches `SyntaxError` to report a column. It parses each placeholder and notices when a single placeholder spans the whole string. The `control` function duplicates the rule that a `$data`/`$when` value must be a string that is exactly one placeholder, and it builds its own "takes one placeholder" message with `describeJson`. If the filler reads these rules differently, the generated program and the filled card disagree. So the rules should live once, in the shared template header, and both sides should call it.

I'll have the shared scanner take two callbacks, one for literal runs and one for each placeholder's byte range. It returns the error of an unclosed placeholder, if any. That keeps placeholder parsing and the `Value` building here, where they belong, while the lexing rules are shared. A plain list of tokens would also work, but the callback form lets me stop parsing after the first failure without another pass. I keep a `broken` flag: once `parse` fails, later placeholders are skipped rather than parsed, so they raise no more diagnostics. If the scan ends on an unclosed placeholder, I report its column only when nothing broke before it. That matches what the current code does by returning early: one broken placeholder makes the string fixed text, and only that one is reported. The whole-string case is now remembered and returned after the scan, not in the middle of it. It still sets `hasData` and `hasWhole`.

For the control members, a shared helper reports back in one of three ways. It can return the source to parse, a syntax error with an offset, or a problem message. I then parse the whole string, or report the syntax error at its character column, or report the problem at column 0. The message text moves with it, so I need to check that the shared version still names `${items}` for `$data` and `${open}` for `$when`, and still describes the value it got. The misplaced-member message and the controlled-element test move the same way. The path guard is the shared one, and it probably keeps the `.key` and `[i]` format the old guards had.

Edge cases to keep are `$${` staying a literal, a trailing or lone `$`, a placeholder preceded by multibyte text (the column must count characters, not bytes), and a string with a good placeholder followed by an unclosed one. Another is a whole-string placeholder next to one that only looks whole. Others are a `$data` that is not a string, a `$data` with trailing text after the placeholder, and one whose placeholder is unclosed.

Tests should run the same faulty cards through both the filler and the generator's reader. They should check for identical messages, columns and paths. A string with two bad placeholders should yield exactly one diagnostic. Escaped dollars and literal runs should come through unchanged in the parts. The generator's `Value` output for existing cards should not change.